Blocking camera operations in the communication window, such as reading the current area, storing, and loading, leave the program open to input while they run. Timers and control notifications can fire in the middle and send traffic of their own, and clicks can land at that moment too. These operations should block the whole program the same way the port search already does.

Today OnGetArea, OnStore and OnLoad in CCommSelDlg talk to the engine synchronously. OnGetArea calls GetInt with kQueryTimeoutMs and shows kUnknownArea when there is no answer. OnStore opens the progress dialog. OnLoad calls SetInt and then ReloadAll. Nothing marks these as blocking. The idle check, the simulator tick and OnCtrlNotify can still run while the engine waits and interleave traffic on the port. Error boxes or the progress dialog can also pump events that reach the greyed-out windows.

The other files bring in a shared BlockingScope RAII guard. It replaces the local WaitCursor, and those handlers already check IsActive. So the fix here is to put a BlockingScope at the top of each of these three handlers, following Reconnect and OnAuto, rather than building a separate guard for this dialog. Nesting matters. OnLoad calls ReloadAll, which opens its own scope, so the guard has to be re-entrant, and that probably needs a check. A test should pin down that during each handler IsActive is true, so timer ticks and control notifications are ignored, and that it is false again once the handler returns.